When a run processes a row, each step finds the file again by its name: attributes, times, size and renames all start from the path. The file can therefore change underneath the run between steps, and a name that is a link is followed rather than left alone. When a step fails, the user also sees only a generic message such as "cannot set attributes". I want each file opened once, without following a link, and worked on by every step from there. Every failure should report the actual reason it happened.

Today ProcessFile builds a FileContext that holds the row's path as a string. It first asks WhyNotAFile, which calls platform::FindPath and turns the answer into "no such file" or "a folder is not processed". After that, every step goes back to the path. engine::RemoveAttributes and engine::SetAttributes read and write attributes by name. AssignTimes reads the unchanged times by name and writes them by name. DeleteGIFComments measures the size with GetSizeOfFile. SetTimes and RefreshAttributes look the file up again by name to refresh the row. After a rename, Renamed overwrites file.path so later steps keep following the file. Every one of those lookups is a separate resolution of the name, so the steps are not guaranteed to act on one and the same file. Failures are reduced to a bool and a fixed sentence, so the operating system's reason is lost.

My plan is to open a platform::TFileHandle once in ProcessFile and let FileContext hold a reference to it instead of the path. Each step reads and writes through that handle: GetAttributes, SetAttributes, Find and SetTimes, and Renamed on the handle keeps it pointing at the file's new name. I considered keeping the path and simply passing reasons out. That would fix the messages but leave every step resolving the name again, which is the real problem. Open also reports its own reason, so WhyNotAFile goes away and the failure shown to the user comes from Open. Whether Open still refuses a folder the way WhyNotAFile did needs a look. I read the options before opening, so a run that changes nothing still returns Done without touching the file.

The engine functions change shape to match. engine::RemoveAttributes and engine::SetAttributes take the handle and a reason string. RemoveAttributes sets "the attributes cannot be read" when the read fails. For the times, I split the work in two. TimesToAssign is a pure function that takes the options and the file's current FindData and returns the times to write, or nothing. AssignTimes then reads Find from the handle, calls TimesToAssign, and writes through SetTimes. When there is nothing to write it reports "no time is ticked". Keeping the computation free of I/O makes it testable on its own. RenameFromTag takes the handle too. ChangeCase and the GIF routine still take the handle's Path(), since they work on the name.

There is a behaviour change to watch in the attribute steps. Previously a failed removal returned before RefreshAttributes ran. Now I refresh the row whether or not the write succeeded, because some bits may already have changed. SetAttributes gets the same treatment. SetTimes already refreshed regardless, so I factor that into RefreshTimes using the handle's Find. After the GIF step, the size comes from Find. When Find gives nothing I pass -1 to FormatSize; what that displays needs a check.

FileContext now holds a reference, so the handle must outlive the step loop. It is a local optional in ProcessFile, which covers that. Per-step failures still go to host_.FileFailed, now with handle->Path() so the name reported is the current one after any rename.

Tests that called the path-based functions need small wrappers that open a handle as a run does. One is AssignTimes(path, options) in the time tests; another is RenameFrom in the rename tests. The tests should confirm three things. Renames still produce the expected caption and path through the handle. Separate-mode times keep the untouched values read from the file, including odd seconds. A missing file fails at open, with the reason passed to FileFailed.